The redirect server can keep a client connection open forever when a send on it returns zero bytes. In that case the code decides from a stale errno left by some earlier call. Such a connection should be dropped so it does not linger.

In RedirectServer::Serve, while flushing at->unsent, a positive return from ::send trims the buffer. Any other return is judged only by errno, and the connection is kept if errno is EAGAIN, EWOULDBLOCK or EINTR. errno is only meaningful when send returns -1. On a zero return it holds whatever an earlier call left there. If that leftover happens to be EAGAIN or EINTR, keep stays true, nothing is sent, and the connection is retried on every pass without ever making progress or closing. The fix is to treat n == 0 as a reason to drop and read errno only on failure. Clearing errno before the call would also work, but an explicit check on n states the intent better.

One edge case still needs a look. The send should only run while unsent is non-empty, or an empty buffer would now close the connection. The <cctype> include is probably for code elsewhere in the file. A test should make send return 0 with errno preset to EAGAIN and expect the connection to close, while a -1 with EAGAIN still keeps it open.